On the owner form's members page, the owner-number box does not reliably show the current owner's id. While a member is being added or edited it keeps stale text, and switching owners does not refresh it. It should always show the selected owner's saved id and stay read-only.

Today the members page builds DBE_MOwnerId through the same `edit` helper as the member fields, so it is probably bound to the member row's "OwnerId" field. Separately, TS_memberShow and DBGrid1CellClick push text into it, but only when AT_Member is not editing. So during an add or edit, whatever the binding shows stays on screen, which for a new row is probably empty or stale. DBGrid1CellClick also uses currentOwner rather than storedOwner, so unsaved owner edits can leak into the box. followOwner does not touch the box at all.

A new member takes its owner id from the owner row anyway, so the binding adds nothing and only fights the manual text. I could keep it and fill the member field on insert, but that duplicates the owner-row logic. Instead I will make the box a plain, unbound, read-only and disabled ui::DBEdit. It will be set from storedOwner("ownerId") without conditions in followOwner, TS_memberShow and DBGrid1CellClick. The form source then needs the DBEdit header included.

A test should check two things. During a member add, the box shows the stored owner id. After switching owners, it shows the new owner's id even if the owner row has unsaved edits.